Every SID register access from the bus currently catches up all present chips, not just the one being accessed. On multi-SID setups this costs a lot, because an access to one chip forces work on the others. Accessing a chip should bring only that chip up to date, as long as the results stay cycle-accurate.

Right now sidAccessRegister calls sidCatchUp, which brings every present chip up to gSidCyclesOwed before the read or write. The cost comes from the other chips. They usually just run long batches, and cutting those batches short gains nothing. My plan is a per-chip catch-up, sidCatchUpChip(index), that advances the accessed chip. Other chips get pulled along only when their output could differ between short and long batches, which means upkeep is under way or a voice is ring-modulated or synced. Every other chip falls behind until the next full sidCatchUp.

Letting chips fall behind creates a new risk. If something outside the engine's batches changes or reads a lagging chip, that chip must first be given the cycles it owed from before the other chip's access. Cycles owed after that point stay owed. sidSettleBehind covers this case, and I still need to find and update every place that touches chip state outside batches. sidCatchUp keeps its job of bringing every chip current. Tests should compare multi-chip output against catching up all chips on every access. They should include interleaved accesses across chips, ring mod or sync enabled, and a chip index above 2 that does nothing.